The command-line path tool can fit, move and write a clip along a loop or track path. It gives no way to choose whether planted feet stay planted. The edit session has that setting, so the tool's output always follows each path kind's default. It also cannot show which foot contacts the clip has. Users want to set foot handling either way from the command line, with the output file matching what the session writes for the same setting. They also want to list the contacts after the points, so they can see and script against where the feet stand.

Today the tool parses `--move`, `--track`, `--points`, `--up`, `-o` and `--force` into `Arguments`. `run` loads the clip into an `EditSession`, refits if asked, applies the moves, and prints each control point as "point K: X Y Z" in the clip's axes. The session can already keep feet planted or let them move (`setKeepsFeet`), and it knows its foot contacts (`contacts()`). The tool reaches neither of them, so nothing it writes can differ from the kind's default. That is the gap.

For the setting I plan to use two flags, `--keep-feet` and `--free-feet`, and store them in a `std::optional<bool> keepFeet`. When neither is given, the session's own default for the kind stands, and I don't call `setKeepsFeet` at all. I rule out a single `--keep-feet` boolean because it could not turn planting off for the track path. Repeating the same flag is harmless. Giving both with different values is a contradiction, so `parseShape` returns false, the same as for a bad `--up`. The test expects exit status 2 for that, which I take to be the usage failure path. The call goes after the kind and refit setup and before the moves, so the moves are computed with the chosen setting. Its console notes are gathered with `takeConsoleNotes`, as the refit step does.

`--contacts` is a plain bool. The listing goes to the same stream as the points, after them, one line per contact: "contact NAME FIRST LAST X Y Z". NAME is the foot joint's name, found through `feet.legs[contact.leg].foot` in the motion's skeleton. I guard that lookup with `skeleton.contains` and fall back to an empty name rather than crash on a bad index. I take the coordinates straight from `contact.position`. The comment promises clip axes. The points go through `fileFromGround`, so I still need to check whether the contact positions are already stored in file axes. If they are not, they need the same conversion.

When no contacts are found I print nothing on stdout, so parsing scripts see no stray lines. Instead I add "No foot contacts found" to the console notes. The session may already have said the same thing, so I only add it if the note text doesn't already contain it. That keeps stderr to one mention. Printing before the existing `fflush` check means a write failure on the listing is reported the same way as one on the points.

The usage text needs a line saying that both forms take `--up`, `--contacts` and the feet flags. It also needs one line for each new option, noting which path kind each feet default belongs to: keep for the track path, free for the loop path.

Tests should pin down three things. First, the written file matches the session's bytes byte for byte for the same setting, with a move applied, on a walking clip that really has contacts. The rows are track with `--free-feet`, track with no flag (the default keep), and loop with `--keep-feet`. To support that, `runSession` takes a clip path. Second, `--contacts` on that clip lists the expected number of lines, and the first one names RightToeBase starting at frame 0. Third, passing both feet flags together is rejected.